When the editor closes the web-view helper, anything the helper started and did not clean up can outlive it. This is especially likely when the helper has to be killed outright. Those leftovers end up with the host. The helper and the processes it leaves behind should be ended together. The exception is a program the helper deliberately detaches, such as a browser opened for a link, which should keep running.

Today HelperProcess spawns the helper with posix_spawn, with no shell and only one socket end inherited. Stop closes our end and waits up to `grace`, then sends SIGTERM and waits kTermGrace, then sends SIGKILL to the helper's pid alone and reaps it. HasExited reaps as soon as WaitFor sees an exit. If the helper dies or is killed, its children stay behind. I want the helper in a process group of its own, created at spawn time with a pgroup of 0. Stop and HasExited can then kill -pid, which covers the whole group. A program started in its own session leaves the group and survives, and that is what we want for a link's browser.

The trap is pid reuse. Killing -pid is only sure to hit our group while the helper is still an unreaped zombie. So I check for exit without reaping, using waitid with WNOWAIT. I kill the group only while the helper is still running or ended but unreaped, and reap after that. If someone else has already reaped it, for instance a host that ignores SIGCHLD, I skip the group kill. SIGTERM still goes to the helper alone, so it can end WebKit's processes itself. The header comments need updating to match. Tests should check that no children of ours remain after a helper is ended.